The suggestion pop-up's source file has no SPDX license line, unlike the project's GPL-3.0-or-later licensing. One statement in the pick handler also runs past the line width the formatter enforces. The file should carry the license identifier and be formatted like the rest of the tree.

The file holds the type-ahead pop-up for the Company field and the chart's Compare with field. It opens directly with its descriptive comment, so a license scanner finds no SPDX identifier. I'll put "SPDX-License-Identifier: GPL-3.0-or-later" on the very first line, above that comment, because that is where such tools look. In _on_suggestion_pick, the declaration of the lookup::PickTexts from search_results is over-long. I'll break it after the equals sign rather than reorder anything. The row bounds check, the compare_entry branch and the rest of the handler keep their exact behaviour.

Nearby code is changing in the same pass: the member comments in the class header are realigned, and previous_close_of now takes typed market::Period and market::Interval. Those changes are separate from this file, which only gets its header line and the wrap. Nothing here changes runtime behaviour, so there is no new test to write. Checks are that the build stays clean, the formatter reports no diff, and a license check finds the SPDX line.